The gateway keeps every payload sent to a device that isn't connected, with no upper bound. A device that goes away and never comes back therefore collects sends forever. All sent history (deliveries already handed over, and finished messages) also stays in the database for good, so a long-running emulator keeps growing.

I want a per-device limit on waiting payloads, 100 by default, where the oldest ones are dropped once it is exceeded. Each drop should appear in the journal and in a metric. Sent history older than a retention period, 24 hours on the emulator's clock by default, should be removed.

Today flush() runs one transaction. It writes the kept messages and then the badge updates, commits, and clears the kept state on success or rolls back on failure. Nothing ever removes a queued delivery except handing it to a stream. Nothing removes old rows from deliveries or messages either. The streamOwner_ map records which stream holds a token, but nothing in this file takes an entry out when a stream closes. So a token that was once connected probably looks connected forever, and any "only offline devices" rule would silently stop applying to it.

I'll trim queues inside flush()'s transaction, right after the badge updates are written. Under waitMutex_ I collect the tokens of the kept messages' devices that have no stream owner. For each of them, capQueue selects the queued deliveries past the newest queueCap_ by id and deletes them one by one, failing if a delete doesn't hit exactly one row. It then adds the per-device count to a dropped column on devices; I need to check that this column exists in the schema. Drops are gathered in drops_, guarded by state.mutex like the transaction. queueDropped only rises after COMMIT succeeds. On ROLLBACK I resize drops_ back to where it stood before this flush, so a failed write reports nothing. Doing the trimming in the transaction keeps the row deletions, the dropped counter and the reported drops all consistent. Trimming at fan-out time would mean a second write path outside that transaction. Connected devices are skipped because they drain their payloads as those arrive. A device whose app_id or device_id is not a string is grouped under an empty string.

Closing a stream needs endStream. It erases the owner entry only when the stored stream id matches the one that is ending, so a newer stream that already took over the token keeps its claim. Streams::release has to call it after requeueing unsent events.

Pruning is a separate pass, prune(before), which takes state.mutex itself. It deletes deliveries that are no longer queued and are older than the cutoff. It also deletes messages in state 'sent' that are older than the cutoff and have no deliveries left. Each delete is capped at 5000 rows so one call never holds the lock for long. It adds the rows removed to the pruned counter. Queued deliveries are never pruned, because only the cap governs those. Service::tick calls prune at most once a second with nowMs minus the retention period. It then flushes and turns takeDrops() into journal entries under the "__gateway/queue" endpoint. The options gain queueCap and retain, and metrics gain two counters.

Tests should check several things. An offline device sent more than the cap ends with exactly the newest cap payloads queued, with dropped increased by the rest, one journal entry, and the queue-dropped metric increased by the same amount. A connected device is never trimmed. After its stream ends, the same device is trimmed. A superseded stream's release leaves the newer owner in place. A failed flush reports no drops. Pruning removes old handed-over deliveries and messages but leaves queued payloads, and leaves messages that still have deliveries.